When the score service fails to start, `start()` just returns false. Nobody can tell whether the certificate or key would not load, the port was taken, or the accept loop never came up. Worse, a second service, or a demo left running, can bind a port that another instance is already listening on and quietly take some of its connections instead of failing.

Starting on a busy port should fail. Every failed start should give a readable reason through `start_error()`, so tests and tools can print it.

The hand-written report reader should also give way to the project's JSON library, while accepting exactly the same reports as before.

Today `server::start` has three ways to fail: `is_valid()` on the new `httplib::SSLServer`, the bind step (`bind_to_any_port` when port is 0, `bind_to_port` otherwise), and the accept loop not reporting `is_running()` within the wait loop. All three return a bare false. httplib's default socket options add SO_REUSEPORT, so two services can bind the same port. That is why a leftover instance produces confusing test behaviour rather than a clean failure. I'll pass my own socket-options callback that sets only SO_REUSEADDR. A restarted service can still bind while old connections linger, but an active listener now blocks the bind.

httplib does not say why a bind failed, so I'll rebuild the reason by probing. I resolve the host with `getaddrinfo` (AI_PASSIVE, SOCK_STREAM), open a socket with the same SO_REUSEADDR option, try to bind it, and keep errno. EADDRINUSE gets a plain message saying the port is in use, most likely by a service or demo left running. Other errors get their `strerror` text, and a lookup failure gets `gai_strerror`. If the probe somehow succeeds, the message falls back to a generic "cannot listen on host:port". That fallback is also what the port-0 path will usually produce, since the probe binds port 0 too. The probe only tries the first address returned. That is good enough for a diagnosis and keeps it simple.

For the certificate, OpenSSL records the cause on the thread's error queue. I'll clear the queue before building the server and peek the first error after a failed `is_valid()`. A file that cannot be opened shows up as ERR_LIB_SYS, with an errno as the reason, so `strerror` reads better than OpenSSL's text there. Otherwise I use `ERR_reason_error_string`. The message names both files and then clears the queue again so nothing leaks into later calls. The accept-loop timeout gets its own message with host and port. The error lives in `state` and is cleared at each start. The header needs the `start_error()` accessor. The build probably needs OpenSSL's crypto library and nlohmann linked here explicitly, which I still need to check.

On the report side, `report_reader` re-implements a slice of JSON by hand: literals, escapes, number bounds. I'd rather let nlohmann parse it, but two of its rules differ from what we accept. It allows blanks between tokens, which the client never sends. It also insists on UTF-8 in strings, while player names and dates come through byte for byte. So a pre-pass copies the body, tracks whether it is inside a string (honouring backslashes), and rejects any blank outside one. It also maps every byte above 0x7f to '?'. Inside a string that is just a character; outside one it is still a parse error.

Key order and duplicates are the other gap, since a parsed object keeps only one of two equal keys. A parse callback records every key at depth 1, and the list must equal the nine expected names in order. After that the checks are: the four string fields are strings, the four byte fields pass `is_number_unsigned` and are at most 255, and the score is an array of exactly six unsigned values each at most 4294967295. That covers "-2" (signed), "2.0" and "2e0" (floats), and "02" (a parse error). A replaced high byte in the hash becomes '?', which `is_replay_hash` refuses anyway.

Tests should pin down the new behaviour. A name of raw non-UTF-8 bytes must be accepted. A repeated "date" key must be rejected. A second service started on a running service's port must fail, with `start_error()` saying the port is in use. The fixture's SetUp should print `start_error()` when start fails. The existing malformed cases must all keep failing.